The signatures view gets several languages wrong. In C and C++ headers it shows macro calls, preprocessor lines and pieces of template conditions as if they were declarations. A class the parser fails to close hides the function after it. In JavaScript and TypeScript it lists functions declared inside other function bodies and inside callback arguments. Python methods lose their indentation and decorators. SQL functions, views, triggers and types are missing, and so are Rust and TypeScript declarations without a body. The view should show only the interface a reader needs, laid out the way the source lays it out.

Right now `collect_signatures` receives a `DeclarationKinds` table and walks the tree. It lists any node whose kind is a declaration, plus function prototypes and named function expressions, then descends into most other nodes. Two fallbacks handle code the grammar cannot read. Inside ERROR nodes it calls `prototypes_in_error`. For statements that macros split, it keeps a `SplitStatement` open until a body-carrying definition closes it. Neither fallback knows which language it is running on, and the split statement never ends at a blank line or a preprocessor line. So "FMT_PRAGMA_MSVC(warning(push))" followed by an #ifdef block gets glued onto the next declaration. Any function_declarator inside an error whose name is no parenthesized_declarator becomes a prototype, including "sizeof(From)" inside a template's FMT_ENABLE_IF.

The walk needs to know the language, so I'll pass `Language` in place of the kinds and look the kinds up with `signature_declaration_kinds`. That lookup table also has to gain the extra TypeScript, Rust and SQL kinds. With the language available I can make per-language decisions.

For C and C++ there are several fixes. A split statement closes at a preprocessor node or at an empty line. Before it closes, the prototypes inside the node that opened it still get listed, so "#ifdef X\nextern int f(...) __THROW;" isn't lost. ERROR nodes inside parameter or argument lists contribute nothing. The same goes for ERROR nodes in a template's header, meaning no named child of the template other than its parameter list, a comment or another error comes before them. An error after the declaration can still hold real declarations, and those stay. Declarators whose name is an operator word such as sizeof or decltype are skipped. A function_definition whose type is a class_specifier with a body is the parser merging an unclosed class into the next function. For that case I descend into it so the class members get listed, and I list the trailing function from its first non-comment child past the class up to its body. After listing any C or C++ item I strip lines that start with '#', because an attribute behind a conditional shouldn't show its #if.

For JavaScript and TypeScript, what a function body declares belongs to that function. The exceptions are an immediately invoked wrapper, which `opens_module_scope` should detect, and a function whose body has errors, since an unclosed body swallows the declarations that follow it. Call arguments are skipped unless the call is immediate or the arguments contain errors. I could have kept descending and filtered by ancestry afterwards, but cutting the walk off early is simpler and costs less.

For Python, items keep their leading blanks so methods sit under their class. That means passing `Indentation::Kept` through `append_item` and through `Enclosing`. A decorated_definition's start becomes the header start, both for functions and for containers. For SQL, bodies come from `sql_body_child`, and a procedure header inside an error is recovered with `procedure_header_in_error`. Header ends should also stop before comments that sit ahead of the body, which is what `header_end_before` does.

Tests need to cover the following. A pragma and #ifdef block followed by "int f(int a);" should produce only the prototype. Templates whose FMT_ENABLE_IF contains "&&" or sizeof should keep the full template header up to the return type. A Python method should be indented under its class. Nested JavaScript functions and callbacks should stay out of the view, while IIFE wrappers are still read.